The window-side logic of the tree (column resize repainting, header invalidation, display rectangles, hit tests, editing, painting up to the cell content) currently belongs to the string tree widget. A second kind of tree, one that draws its cells' content itself instead of showing strings, needs all of that same behaviour. Today it would have to copy the code or derive from the string tree. The wanted outcome is one shared widget base that both the string tree and the draw tree build on. Only the drawing of cell content should differ.

The column-width code is the part that invalidates a column's header strip and calls NotifyColumnResize after invalidating the header. It also runs the short sliding resize used when fitting a column. All of it is written as members of TLazyStringTreeWidget. None of it touches strings. HeaderInvalidRect works from the viewport width and FHeader's height. InvalidateHeader updates m_headerStrip only when the header is visible. NotifyColumnResize returns early while loading, invalidates the header out to the border, forwards to the core tree, and refreshes the edit bounds if editing. AnimatedResize only needs a valid column and a target width. So this code belongs on a window base class that is not tied to strings.

I am moving these members, like those in the geometry and editing files, onto TBaseLazyTreeWidget, declared in BaseLazyTreeWidget.h. The string tree and the draw tree will both derive from it. The upward call in NotifyColumnResize now goes to TBaseLazyTree::NotifyColumnResize rather than TCustomLazyStringTree's. For this to be correct, the string-specific core layer must add nothing to that notification, or must reach it some other way. I still need to check that. Moving the code is better than making the draw tree inherit from the string widget, which would drag string storage and text painting into a tree that does not use them.

The other files of the widget have to switch their qualifiers and includes the same way. The string widget's header must then shrink to what is truly about text. Tests should check a few things on both derived trees. A column resize repaints the header from the column to the right border. No notification fires during loading. An active editor's bounds follow the new width. Animated resize ignores an invalid column.